Extract All should work from the main window's menu. A run can take a while, so it should happen in the background: the user can keep editing or open another map, and the run still prints the map it started with. When the application quits during a run, it must shut down cleanly instead of leaving a thread running or a window orphaned.

The App destructor currently destroys the top-level windows and then calls MenuBar1::Release() while the application still exists. A background Extract All run is about to be added. Each run is a QThread that owns a hidden Extract window, and a second shared menu, MenuBar2, will carry the extraction actions. A run still working when App goes away would touch a dead application or leave its window behind. So the destructor first calls ThreadExtractAll::StopAll(), which sets each run's stop flag, waits for it and deletes it. It does this before any widget is torn down, because a run's destructor may deleteLater its still-hidden window. MenuBar2 also has to be released alongside MenuBar1, after the windows whose menu bars show its actions.

Releasing MenuBar2 assumes it has a Release() like MenuBar1's. That still needs a look. StopAll copies the list of runs first, because deleting a run erases it from that list. A run that has already reached Finish() took itself off the list before its message box, so StopAll will not delete it twice. A test should quit while a run is under way and check that the exit is clean and no output window remains. It should also run two Extract All runs at once.